Device links today speak only plain Modbus/TCP, so devices that accept connections only over TLS with client certificates cannot be reached. The socket link should be able to run over TLS when a job asks for it, and stay plain otherwise. After each connect it should report what happened: the TLS version, the device certificate's subject, whether a session was resumed, and, on failure, why. That includes a device that refuses our certificate, which TLS 1.3 only reveals after the handshake. Operators need that reason to tell a refused certificate apart from an unreachable device.

CSocketLink now connects in two steps. StartConnect begins a non-blocking connect, and a FinishConnect that takes no arguments says whether the socket came up. Reads and writes then go straight to the socket. That design has no room for a TLS handshake. A handshake can block on either direction, so one status does not tell the caller's wait which event to wait for. I will change FinishConnect to take wantRead and wantWrite out-parameters, matching what FleetConnection gets, so the handshake runs as one step per turn inside the shared wait. A blocking handshake inside Connect would be simpler, but it would stall every other device in a fleet. This signature belongs to the base interface, so TransferIo and every other implementer have to change with it.

A TLS stream can hold decrypted bytes that the socket never signals. For that case I am adding a Buffered override, so the driver reads those bytes without waiting on the socket. A private HandshakeStep carries the handshake. NotedTls wraps each read and write result, so that a certificate refusal arriving on the first read after a TLS 1.3 handshake is recorded as the failure. The job code then checks TlsFailure for kCertRefused and treats such a device as never connected. m_connecting tracks a connect or handshake that is still in progress. SetTls takes effect from the next Connect, and nullptr keeps plain Modbus/TCP. Drop must also discard the stream.

Tests should pin down several things. With no context, behaviour is unchanged. Handshake steps report the direction they are waiting on. A refusal after the handshake reads back as kCertRefused, together with its detail. A successful connect clears an earlier failure. Buffered data is delivered without waiting on the socket. TlsHandshakes counts each handshake, and TlsResumed reports a resumed session.